CRowTable accepts a row only by reference, so callers that build rows with new, the way an array of row pointers took them, have to copy the row and free it themselves. Missing a delete leaks the row, most easily when the add throws. The table should accept such a heap row directly, keep its cells, and always delete it, on success and on failure alike, with the same size check as today.

Today Add(const CStringArray&) copies the cells after checking the row against the table width. It throws CInvalidArgException for a wrong size and leaves the table as before. Code written for a pointer-owning array hands over new'd rows and expects the container to take them. With only the reference overload, every such caller has to delete the row afterwards, and a throw skips that delete. I will add an overload taking CStringArray*. It wraps the pointer in a std::unique_ptr first, so the row is freed on every path, and then forwards to the existing Add. That way the width check and the all-or-nothing guarantee stay in one place and are not copied. A null pointer gets the same CInvalidArgException, because there is no row to add. The header probably needs <memory> included, which I still need to check.

The tests should show two things. A too-short heap row throws, and the size and column extremes stay unchanged. A fitting heap row returns the next index, 2, and its cells can be read back.